When a station in the hull file stops below a waterline that the task file asks for, the flood run carries on without complaint. That section is cut at its top, and because its top is the lowest, it ends the levels of every station. The results are wrong and nothing says so. I want such a hull refused as soon as it is read. The error should name every offending station, aft first, with its top and the highest trim line or load waterline there. Nothing should be asked, and the earlier run's report, script and pictures must stay untouched.

Today LoadHullAndBonjeanData reads the hull and checks station positions and close points, then measures the hull with MeasureHull. It goes on to preview sections and check the stem and stern profiles. Nothing compares a station's highest point with the waterlines the task will later cut at. A station entered only up to its bulb, or cut off at a knuckle, therefore passes every check. The waterline cut then works from a section that simply ends. Because the lowest top bounds the levels for all stations, one short station quietly spoils the whole run. The user only finds out, if at all, by reading odd numbers in the report.

I will add a refusal right after MeasureHull, which is probably where station tops first become available. It has to come before PreviewStationSections, so that no pictures, script or report get written over. It will probably live with the trim lines step, since it needs the task's trim lines and load waterline. For each station it takes the highest waterline there and compares it with the station's top. Any station more than a millimetre below is collected. After the loop, one error lists the collected stations aft first, joined by "; ". The error names the trim line by number and label, or says "yuk su hatti" when the load waterline is the highest. It ends with advice on extending a bulb-only station to the deck with zero-half-breadth points.

The waterline height at a station must be exactly what the cut uses. Otherwise the check and the computation could disagree at the margin. WaterlineCutter::Cut already interpolates linearly between the first and last station and clamps below zero. I will lift that into LocalDraft(x1, xN, aftDraft, foreDraft, x) and have Cut call it. Writing a second interpolation inside the new check would be the obvious alternative, but two copies would drift apart, and the clamp at zero would be easy to forget. Sharing one function keeps the clamp: a waterline that passes under the base line counts as draft 0, and that can never refuse a station.

Tolerance matters. A station whose top is at or just below a waterline, within a millimetre, should pass, so that rounding in the input does not trip the check. The message prints three decimals, so a station 1.5 mm under can show as 7.922 against 7.924. That is still visibly below. Every offending station is reported, not just the first, so the user can fix them all in one edit. Each should be named exactly once in the combined stderr and stdout.

The test needs four cases. The example with station 20 ended at 5.270 m should be refused against trim line 4 (1F) at 10.612 m, the rounded value of 8.0 + 2.75 × 0.95. With station 21 also cut at its knuckle, both should appear in order, 21 against 2F at 10.800 m. A box hull with its station at 40 m just 1.5 mm under the even-keel margin line pins the tolerance. A box trimmed by the stern, with its last station ending at 4.5 m, is caught only by the load waterline at 5.0 m. That covers the "yuk su hatti" wording.

For every case the test should check exit status 1 and the full error text. It should check that each station appears exactly once in the combined output. It should check that "YANLISLIK VAR MI" is never asked. Finally, before the run it seeds the working directory with an earlier report, an earlier script and a screen SVG, and checks that all three come back byte for byte unchanged. It collects these in a std::map, so the test file needs <map>.